When the stereo widener in QuenvarProcessor is switched off while audio is still passing through it, and later switched back on over silence, leftover audio from before can come out. Turning it back on should start from a clean state and output nothing stale.

The widener probably keeps internal state, such as delay lines or filter history. That state stays in place while stereoEnable is off, because the processing path is simply skipped. When the parameter goes back to 1, the old samples are still buffered. They then leak into the output even though the input is now silence. The fix is to clear that state when the widener turns on again, going from off to on. Clearing it on every block, or while disabled, would be wasteful. It would also interfere with any crossfade the switch may already do. I still need to check where the widener's state lives and whether it has a reset call I can use. Smoothing of the enable parameter needs a look too.

The test should pin down the exact scenario. First run a 1 kHz sine with the widener on, long enough to fill its buffers. Then switch it off for a short stretch of silence, which is shorter than the widener's memory, so stale frames are likely still held. Then switch it back on and run silence. Every sample on both channels must be exactly zero. An exact comparison is right here, because silence in should give silence out once the state has been cleared.